When the per-computer folder above the backup work folder is already there but is not this user's own real folder (a link, another user's folder, a mount), copies and restores fail with only a generic "cannot create the computer folder" message. The user can't tell what is wrong. The copy and restore paths should report that the folder exists but cannot be used, and why.

Today ReservarCarpetaTrabajo() resolves the path through RutaCarpetaRecuperacion() and returns null when that path comes back empty. mensajeCarpetaTrabajoNoDisponible() then treats every null lock the same way and says the computer folder cannot be created. RutaCarpetaRecuperacion() is moving to take the computer folder only when it is this user's own real folder, and it can fill a `motivo` with the refusal text. That reason needs to travel through this header's two declarations. So I am giving ReservarCarpetaTrabajo an optional QString out-parameter, and giving mensajeCarpetaTrabajoNoDisponible a trailing `motivo` that defaults to empty. When there is no lock and the reason is non-empty, the message uses mensajeCarpetaTrabajoNoPreparada(motivo); otherwise it falls back to the old text. The defaults keep other callers compiling unchanged.

I am threading the reason through rather than re-checking the folder in the message function, because the check belongs where the folder is taken and would otherwise run twice. Callers that must change are EjecutarCopia and FrmAsisRec::DescomprimirCopia, which should pass their local string on. PrepararCarpetaTrabajo can forward its own `motivo`. The in-use case is unaffected and still gets icon 48; a refusal stays at 16. A test should check that a foreign or linked computer folder gives the refusal text, and that a missing, uncreatable folder still gives the old message.